In the file plan list, every row splits its width after the thumbnail into five equal text columns. At ordinary window widths this cuts the long source and destination paths down to their start, so two different files can look identical. The date gets cut too, and the action column wastes space or clips its badges. The columns should share the width by what the rows actually hold. The action column should fit the widest badge, the day should always stay readable, and the paths should keep their file names. The headings should stay over their columns, and the whole row should be readable in a tooltip.

Today columnRects takes only a rectangle and hands each text column an equal fifth of the room after the thumbnail. drawColumnText elides each text with whatever mode the caller passes. Nothing about the rows' content feeds into the layout, so a narrow row ends up with equal, overly short path columns. The fix I want is a layout that depends on content. I'll add a small value type holding the widest action cell (the action badge plus the DUP badge when a row is a duplicate) and the widest camera name. A static helper will scan a model range and widen an existing value, so the list can grow it incrementally as rows are appended. The delegate stores the current value, and columnRects takes it as an optional argument with a default, which keeps existing callers and tests compiling.

The share rule runs in a fixed order. The action column gets its widest cell, and never less than a COPY badge. The date gets the day plus an ellipsis. The camera gets up to a quarter of what remains, bounded between short and long name widths, so an empty camera still keeps a column. The rest of the date's time is granted only once the paths have room for their tails. Whatever is left splits three fifths to the destination and two fifths to the source. Cutting moves into a shownTexts helper that elides the paths at their start and the camera and date at their end. That lets tests check the drawn strings directly, and drawing then just paints pre-cut text with one pixel of slack.

Other pieces follow. The list has to signal when the content changes. The headings widget has to place its cells with the same rects, and re-place them when the scroll bar's range changes. A toolTipText helper gives the full row. Tests should pin the padding and adjacency of the columns, check that they fill the row exactly, and check that the action column equals the cell width. They should also confirm the day is kept, the whole date shows only on wide rows, the path tails are kept, and an empty camera's column stays empty.